The pain.001 payment file has gaps that a bank could reject. The control sum in the file should always equal the sum of the amounts as they are written, even when raw amounts carry fractions of a centime, such as 1.005 or 2.675, or ten times 0.1. An amount that rounds to zero, like 0.004, should be reported as a problem with the amount and not exported as a zero payment. Names with a broken surrogate half or the non-characters U+FFFF and U+FFFE must still produce a file that passes the official schema. Schema validation should also be reusable by other tests.

The Pain001 test class has its own private static `valida`. It runs `xmllint --noout --schema` against `pain.001.001.09.xsd`, which it finds through `VARDELLO_DATI_TEST`. It only fills the output string when the process finishes within 30 seconds. The new monthly closing test also builds payment files and should check them against the same schema, so keeping the helper private to this class would mean copying it. I will move it into the shared test platform file as `validaPain001`. While moving it I will make the output pointer optional and report "xmllint did not finish" on a timeout, so a hang gives a readable failure message. The test will then include `piattaformatest.h` and no longer needs `QProcess`.

The real worry is the control sum. A bank compares `CtrlSum` with the `InstdAmt` values it reads, not with the doubles we had in memory. If the sum is probably taken from the raw doubles and rounded once, while each amount is rounded on its own, then 3250.4 plus 4100 is fine, but inputs like 1.005, 1.005 and 2.675 can drift by a centime. Inputs like ten times 0.1 expose binary accumulation error. I want a test that does exactly what the bank does. It parses every `<InstdAmt Ccy="CHF">` as integer francs and two-digit centimes, adds them up in integer centimes, and checks that the result formatted to two decimals equals the expected text. It also checks that `<CtrlSum>` with that text appears exactly twice, once in the group header and once in the payment block.

I prefer parsing the generated XML to calling some internal summing routine. That keeps the test independent of how `generaXml` rounds, and it catches any mismatch between the two places the sum is written. Integer centimes in the test avoid adding a second floating-point error while checking the first. Whatever the generator does, the amounts and the control sum have to come from the same per-amount rounding. For the halves-of-a-centime row the expected total is "4.68", and both the control sum and the sum of the written amounts must agree on it.

Rounding also brings an edge case. An amount of 0.004 passes a plain "greater than zero" check but is written as 0.00, which is as bad as the existing "zero amount" row. I will add a "below a centime" row under the `importo` field in `problemi_data`. The validation then has to judge the amount after rounding to centimes, not the raw double.

The `valido` data gets one more row with a name that holds a lone high surrogate (0xD83D), then U+FFFF and U+FFFE. None of these may appear in XML 1.0, and a lone surrogate cannot even be encoded as proper UTF-8. The existing rows already cover control characters, tabs, line breaks and emoji at the 140-character limit. This row makes sure the text cleaning also drops these code points before the schema check runs, so `validaPain001` passes on the saved file.

Apart from the shared helper, the generator in `pain001` probably needs its sum, its amount validation and its character filtering updated so these tests pass. Those parts still need a look. Any other test that used its own xmllint call should switch to the shared function as well.